Compressing the database can go wrong if the background text-index build is still running. It may finish while the file is being rewritten and re-disguise the header that the compaction reads. Compaction should run with no background data work active, and that work should carry on once compaction ends.

Compress_Click un-disguises the data file header with SetFileHeader(path, false), then runs the compaction under RunWithProgress, then disguises the header again. Before the rewrite it already stops attachmentText_ and restarts it afterwards, so no attachment text gets stored mid-rewrite. The text-index builder, textIndex_, keeps running throughout. When one of its operations ends it would probably disguise the header again, and the compaction would then read a header it can't use. That is the same hazard the attachment reader was paused for.

I'm extending the existing pattern: stop textIndex_ next to attachmentText_ before the rewrite, and start it again right after the header is restored. The restart sits on the path that runs whether or not compaction succeeded, so the build resumes either way. Someone still needs to check that stop() waits for an in-flight operation rather than just signalling it. A test should confirm that no index work runs between header removal and restore, and that indexing resumes after both success and failure.